Sound starts with an audible gap or crackle. The audio device begins playing as soon as it opens, before any samples are queued, so the first frames underrun. Playback should start only once enough sound is buffered. Callers also need a way to stop the device before the object is destroyed.

Right now `open` unpauses the device with SDL_PauseAudio(0) as soon as the ring is allocated. The callback starts pulling from an empty queue straight away. The opening frames are therefore silence or underruns, and the queue then has to build up while the device is already draining it. I want the device to stay paused after open. `push` will start it the first time `count_` reaches `target_frames`. A `playing_` flag makes this happen only once. I compute the decision while the audio lock is held and call SDL_PauseAudio after SDL_UnlockAudio, so I am not changing the device state while holding the callback's lock. The edge case is a push that is short of the target. It must leave the device paused, and a later push has to start it.

The teardown in the destructor moves into a public `close` that clears `open_`, so it can run early and still be safe to call again from the destructor. I probably should also reset `playing_` there, so that a second `open` on the same object waits for the target again. The header needs the `close` declaration and the `playing_` member. A test should pin down three things: the device stays paused until the queue holds `target_frames`, it starts exactly once, and calling `close` twice is harmless.